Parameterised tests get a test name like "Name/param", and the per-test scratch folders built from it end up nested inside an extra directory that no cleanup removes, so stray folders pile up in the temp area. Each test's folder should be a single path component.

Right now ScratchFolder builds path_ by appending current_test_info()->name() straight after name_prefix under the process root. For a value-parameterised test that name has a slash in it, so "Name/param" becomes a subdirectory of a "Name" directory. The destructor removes only the test's folder, and the process root only once it is empty, so the intermediate "Name" directory stays behind and keeps the root from going too. The crash handler test's SetUp builds its own temp directory the same way and probably leaks in the same way.

I'd rather fix this in one place than in each caller. A small inline helper in this header, TestNameForPath, can turn both '/' and '\\' into '_', since either one could act as a separator. ScratchFolder will use it, and so will the crash handler test, which then needs to include this header. Two different names could collapse into the same folder name, but that seems unlikely. A test should run a parameterised case and check that its folder sits directly under the root and that the root is gone once the folder is destroyed.